Loading the sentence list from a shared folder reads the file twice, once to take its version and once for its lines. While another computer is writing the list, the two reads can see different contents. The recorded version then does not match the lines we loaded. Each load also pulls the file over the network twice. The version and the lines should come from the same read.

readSentenceLines first calls FileVersion::of(path), which opens the file and reads up to the hashing limit. It then calls textfile::readLines(path, ...), which opens the file again and splits it into lines, keeping those that are not blank-only. Between the two opens another computer can rewrite the file. The version would then describe contents we never parsed, and the later overwrite check could probably be fooled. Reading the whole file into memory once fixes this. I hash those bytes with FileVersion::ofBytes and feed the same bytes to the device overload of readLines through a read-only QBuffer. For that, the hashing limit has to become public as FileVersion::HashedBytes. I also need a textfile::readWholeUpTo that opens the file the same way readLines does and reads to the end rather than by the reported size.

The in-memory path is bounded. A file larger than HashedBytes, or one that cannot be read, makes readWholeUpTo return nothing. In that case I fall back to the old two-read path, so huge foreign files still load and are still versioned by size plus a hash of the leading bytes. readWholeUpTo reads one byte past the limit to tell "exactly at the limit" from "over it". Tests should pin down that the version equals ofBytes of the parsed bytes, that a file at exactly HashedBytes takes the single-read path, that one byte more falls back, and that line limits and blank filtering behave identically on both paths.